When an analysis run is refused, the message names the faulty part, for example "Inductor Out 1 inductance of the output choke of output 1". Those names do not match the part names used elsewhere in the program. Out 1, Damp 1, Out 2, Out 3 and Damp 2 carry a space that the other names lack. The sense amplifier is called "Amplifier Sense". The primary diode pair is called "Diode 1 and 2". Part names in run-refusal and saturation-table messages should match the names the rest of the program uses, so that users can find the part the message points to. The tests should expect the corrected wording.

Today the analysis fill code builds its refusal messages from literal part names. FillOutputChokeInput passes "Inductor Out 1 inductance", "Amplifier Sense gain" and "Inductor Out 1 of output %d" to Put, CheckForm and FillSaturationTable. FillOutputFilterInput does the same with "Capacitor Out 1". FillPrimaryInput does it with "Diode 1 and 2 forward voltage" and related strings. The part-editor instance table uses the same labels, and so does C2StgOutputFilter::ForEachPartNumber. As a result, every message that names one of these parts reads "Out 1" where it should read "Out1", "Amplifier Sense" where it should read "Sense Amplifier", and "Diode 1 and 2" where it should read "Diode 1 and Diode 2".

The cause is simple: the labels were typed by hand at several sites, and each site carries the same inconsistent wording. There is no mechanism at fault. Other parts such as "Resistor Load2" already use the run-together form, which probably reflects what the schematic shows. The naming scheme should be uniform across all parts.

I will correct the literals at each site rather than derive names from some shared table. The strings are already passed explicitly to Put, CheckForm and FillSaturationTable, and a shared table would be a larger restructuring than this wording fix needs. The cost is that every occurrence must change together: the fill code, the instance list of editor names, ForEachPartNumber's array, and probably any other place that prints these names. A missed site would leave a mix of old and new wording, so I still need to search the project for "Out 1", "Damp 1", "Amplifier Sense" and "Diode 1 and 2" in part-name contexts.

One edge case is easy to mangle. The output-number suffix "of output 1" and the "point 2" wording in the saturation messages must stay as they are. Only the part label itself changes. Likewise "Resistor Bias 1" appears only in a comment beside the sensing flag, and nothing in this change indicates it should change. I will leave it alone rather than guess. Comments mentioning these parts, such as the zero-current inductance note in the saturation test, should follow the new names so they do not mislead.

The AnalFillTest expectations must move with the code. In FirstConfigurationPrimary the diode rows become "Diode 1 and Diode 2 Vf", "R" and "Cj". ABrokenValueOfASharedPartGroupNamesItsPart needs new expected messages for the capacitors and inductors of the first- and second-stage filters. AValueNoPartEditorStoresRefusesTheRunNamingIt needs them for the choke inductance and the saturation points. SaturationTablesFromTheCoreCharacteristic's full problem text now reads "core saturation characteristic of Inductor Out1 of output 1", with the rest of the sentence unchanged, including the "at most 102 points" limit.

The tests should pin down the exact message text, not a substring, because the whole point is the wording users see. The expected strings should use the same labels as the editor instance table, so that a future mismatch between a refusal message and the editor's name fails a test. The numeric parts of the messages stay untouched: values, ranges such as "from 1e-009 to 100 henries", and units. That confirms only the names moved.